When a page goes away while it has confirm dialogs open, the dialog script still holds those dialogs in its queue. The next scripted answers get used up on dialogs nobody can see, and the dialogs of the following page get the wrong answers. A page that goes should close its open dialogs unanswered, so that later answers reach the dialogs that are still live.

DialogScript pairs answers with dialogs. `ask` takes the command, an answer callback and a window, and the first `push` answers the oldest waiting dialog. Right now nothing removes the dialogs of a window that has gone, so they stay at the head of the queue and take answers meant for later dialogs. I plan to give `ask` a fourth argument, a callback to run if the dialog is closed without an answer. I also plan a `close_window(window)` that removes every waiting dialog for that window, in the order they were asked, and runs each one's closed callback. Dialogs from other windows keep their place in the queue. A per-dialog cancel would work too, but the page owner only knows that the window went, so closing by window fits better. Whoever tears down a page probably needs to call this, and that code still needs a look.

The test puts two dialogs on "main" with one on "second" between them, then closes "main". It checks that both "main" dialogs report closed in order and that `waiting()` drops to one. After that a new "main" dialog arrives and two answers are pushed. The "second" dialog should get the first answer and the new one the second.